On the consumer-debit road, when a complement payment is refused and the payment screen gives the printer's coupon up, asking for it to be recorded as cancelled, the debit road ignores that request. No cancelled-sale record is written. The sale stays on the screen, and the departed consumer's balances are read again. Every other road, including personal credit, records the cancellation and clears the sale. The debit road should do the same, so that the fiscal trail stays consistent and the screen does not keep a sale that is already gone.

Today paymentRefused on ConsumerDebitRoad takes no argument. It clears boRecebendo, sets boProcessando, and empties cdsMovCaixa and cdsFamSaldoComp. It then builds an Unpaid RoadEnd with recordCancelled false and the document in hand, and always calls reloadBalances. The PaymentAnswer from payRestOnPaymentScreen never reaches it, so recordAsCancelled and documentNumber are dropped. The personal-credit road already hands them to SettlementEnd::paymentNotConfirmed, which owns the cancellation record.

I'd rather route through SettlementEnd than copy the cancel steps into the debit road. That keeps one place for PreencheVendCanc, the cancellation trace and IncluiVendaCan. It also resets the flags and empties cdsMovCaixa itself, so the debit road no longer does either. paymentNotConfirmed currently returns nothing, so it has to return whether the sale actually left the screen. It returns false when no cancel was asked for, when PreencheVendCanc fails, and on a configuration that takes neither recording branch. It returns true only after recordCancelledSale and resetAfterSettlement. Personal credit should use that same result. paymentRefused takes the answer, and its declaration in the header needs a forward declaration of PaymentAnswer. The RoadEnd carries the answer's flag and the returned document number when a cancel is requested, otherwise the document in hand. cdsFamSaldoComp is still emptied, and reloadBalances runs only when the sale stayed on screen.

A test should use a fiscal printer with a complement, and have Recebimento answer recordAsCancelled with a coupon number. It should expect no save, an Unpaid end with recordCancelled and that coupon, one IncluiVendaCan, emptied items, zero balance queries, and boRecebendo false. The existing "leaving the payment screen keeps the sale" test should still pass.